When 转换 fails, nothing tells the user why. The window just stops, and the icon from an earlier conversion stays behind, so saving or editing afterwards works on an icon that no longer matches the current pictures and format. Conversion also reads its input from whatever the preview canvases hold, which does not fit formats that take a separate picture for each size, such as the new 网站图标 (16, 32, 48) option. Wanted: conversion uses the loaded pictures for every format. A failure shows a specific reason and leaves no stale icon. The 16×16 and 32×32 canvases show the result.

Today convert() checks whether 位图画板1 has a background picture. It hides the two icon canvases and their labels, then branches on currentFormat(). For multiSize it calls convert::convertMultiSize on the canvas's backgroundPictureWithDecoded(). For the other formats it maps the format to a layout and passes the decoded pictures of one or two preview canvases to convert::convert. If that gives back nothing, it simply returns. There is no message, and state_.outputIcon, the pixel blocks, masks and alphas from the previous run all stay in place. After a success it builds a mask and a working icon for each image, decodes them onto the canvas, and splits every image into separate state_ fields.

Two things are wrong with this. The input comes from the canvases, which only show what is currently displayed. That breaks down once formats such as 多尺寸 and 网站图标 need one picture per size drawn from every loaded picture. The other problem is the silent failure with stale state, which lets a later save write out an icon from an earlier conversion.

My plan is to keep the loaded pictures, a possible second picture and the converted icon together in one document. I will clear the icon before converting, so a failure leaves nothing behind. A small makeIcon dispatcher picks the input. If convert::takesPicturePerSize(format) is true, it hands over every picture. Otherwise it uses the picture at shownPicture(). The 16×16,32×32 format with a second picture gets both. PictureBytes can hold a large file, so I will move the pair into a local array and move them back after the call instead of copying them. The simpler option would be to keep reading the canvases and special-case the new format, but that splits where the input comes from and leaves the decoded-picture plumbing scattered across the window.

The conversion will return a failure kind, and reasonOf turns it into text. The cases are an unreadable file on re-read, a vector picture that refuses to draw at icon sizes, and an icon that cannot be written. noPicture falls through to the same "你还未载入图像文件！" message that the empty check uses. The format gets checked up front through requireFormat(), since currentFormat() now probably returns an optional. Showing the result comes down to asking the icon for side 16 and side 32 and drawing each through toolkit::pictureOf. A side that is missing leaves its canvas and label hidden. That covers 网站图标's 48 image, which has no canvas. The mask, working-icon and alpha bookkeeping leaves the window because the icon model keeps BGRA pixels.

For edge cases: the 16×16,32×32 format without a second picture falls back to the single shown picture. An empty picture list is caught before the document icon gets touched. The document never keeps a moved-from picture, because the move back happens whatever the result is. Still to check: the save and edit paths have to read document_.icon in place of state_.outputIcon and the old per-size fields. The window no longer takes an app::State, and shownPicture() has to index inside the list.

Tests should pin several things down. After a conversion, document.icon holds a 16 and a 32 image whose pixels match the pattern picture. A failed conversion warns with the matching reason and leaves document.icon empty, even when an earlier conversion succeeded. The 16×16,32×32 format takes its 32 image from the second picture when there is one. The 网站图标 radio button, the picture-count label and the moved 保持比例 checkbox sit where the layout table says they should.